The SSL layer keeps its own private helper namespace for text, Base64 and XML-declaration handling. That duplicates general-purpose utilities other parts of the project need too, and two copies of the same helpers tend to drift apart. The libxml2 XML signer and its sibling SSL sources should use the project-wide utility helpers instead. Signing, digest checking, certificate loading and signature verification must behave exactly as they do today. The goal is one maintained implementation of Base64 decoding, trimming, line-break removal and UTF-8 declaration detection, with no change in behaviour.

Right now the libxml2 signer reaches into the SSL-local text helpers for everything that isn't libxml2 itself. `RemoverQuebras` strips CR/LF from comment and PI content through `ssltext::RemoveLineBreaks`. `Assinar` uses `ssltext::XmlDeclaresUTF8` to decide whether to prepend `kDeclaracaoUTF8` after calling `ssltext::RemoveXmlDeclaration`, and it runs the serialised result through `RemoveLineBreaks` again. `VerificarAssinatura` decodes DigestValue and SignatureValue with `ssltext::Base64Decode`, trims the X509Certificate text with `ssltext::Trim`, and rejects any SignatureMethod fragment that doesn't start with "rsa-" via `ssltext::StartsWith`.

None of these helpers is specific to SSL. The facade, the certificate store and the OpenSSL crypto code all draw on the same pool for secure wiping, hex encoding, case folding and blank removal. So I'm moving the signer onto the shared util headers for Base64, general text and XML text in the same sweep as those files. Afterwards nothing should still include the SSL-local header.

For the prefix test I'll use `std::string::starts_with` directly rather than a shared replacement for `StartsWith`. The language already provides it, and the other sources are doing the same thing for "/etc/". Everything else maps one-to-one:
- `Trim` becomes `TrimText`.
- `Base64Decode`, `RemoveLineBreaks`, `XmlDeclaresUTF8` and `RemoveXmlDeclaration` keep their names, now unqualified.

The unqualified calls only resolve if the util functions sit in the global namespace or one already visible here. That is probably true, given how the other files call `SecureWipe` and `BytesToHex` bare, but I still need to check it. I also need to make sure no local name in the anonymous namespace shadows them.

The real risk is semantic drift between the old and new implementations:
- **`Base64Decode`** must keep the bool-plus-out-parameter contract. It must also tolerate the same input, including line breaks or spaces inside DigestValue and SignatureValue. Otherwise valid signatures would start failing with "DigestValue não confere" or "SignatureValue não confere".
- **`TrimText`** must strip the same whitespace set as the old `Trim`. Certificates inside XML often carry surrounding newlines, and those must not reach `CarregarCertificadoPublico`.
- **`RemoveLineBreaks`** must remove both '\r' and '\n'. The comment-node path already guards with `strpbrk` on "\r\n".
- **`XmlDeclaresUTF8`** must keep matching declarations case-insensitively, if the old one did. A mismatch there would double or drop the XML declaration in signed output.

I'll diff the old and new implementations for each of these before removing the old header. I also need to check any build lists that mention the old helper source, and confirm the util headers are linked into the SSL target.

Tests should lock in behaviour, not structure:
- Signing a known document with and without a UTF-8 declaration gives byte-identical output to today, with no CR/LF in the result, including inside comments and processing instructions.
- Verifying a signed document still succeeds when the Base64 values and the certificate are wrapped across lines or padded with whitespace.
- Tampering with the signed element yields the DigestValue message.
- A non-"rsa-" SignatureMethod yields the "não suportado" message.
- A malformed Base64 SignatureValue is rejected, not thrown.